On X11, window and message-box captions show the program's name after the given text, so the titles differ from what the code sets. The "Archivo:" and "Total:" labels also have fixed widths that cut off their text when a wider fallback font is in use. Titles should appear exactly as set, and both labels should show their full text.

PrepareApplication sets a title, a version and an icon, but it never clears the application display name. Qt probably fills that in from the application name and appends it to every top-level caption, including the message boxes. Clearing the display name with setApplicationDisplayName(QString()) makes each caption appear exactly as the code gives it. Setting a different name would still add a suffix. Label1 and Label2 come from MakeLabel with hard-coded rects 41 and 28 pixels wide. Those widths fit one font only. When a fallback font is used, the text gets wider and is clipped. I keep MakeLabel and the origin points, and call adjustSize() on both labels afterwards so their width follows their text.

The layout test can no longer expect an exact geometry for these two labels. It should check that each label keeps its corner at (16,83) and (16,112), that its width is at least the fontMetrics horizontalAdvance of its text, and that its right edge stays left of Barra. To check the captions, a test can start its own Xvfb display, read each window's _NET_WM_NAME, and confirm the title is exactly what the code set.